Looking up a value's bin on the fast path does more work than it should. When a plain interval or category bin matches, the caller gets back only the bin and has to read its value field again. Another module keeps its own copy of the same bin-scanning loop just to reach that value. Separately, every bin's name is checked against each reserved name in turn, even though most names cannot be reserved. Per-record binning should return the matched value directly, use one shared scan, and reject ordinary bin names cheaply.

Right now `try_plain_interval` and `try_plain_category` walk a list of bins with a local `RecordRun`. They classify each bin with `plain_step` and return the first bin that matches, as a borrowed pointer. Only that function's `run` knows where the bin's fields sit in its dict. Callers such as `bin_numeric_attribute` then call `value_of(hit)`, which probably reads the value through a slower general route. The scanning code in the other module avoids that cost by duplicating the whole loop so it can read `run[VALUE]` itself. That gives two copies of the matching rules to keep in step. On top of that, `reserved_index` compares the candidate's length with each reserved name's length in a loop before any `str_equal`, and it does this for every bin it is asked about.

For the value, I'll add an optional out-parameter to both helpers, defaulted to nullptr. On a match it receives `run[VALUE]`, borrowed, or nullptr when the field is not at its place. Changing the return type to the value would break callers that need the bin itself, and a default argument leaves every existing call unchanged. With that in place, the other module's two loops collapse into one function, `try_scan_bins`, that calls the shared helpers with `skip_reserved` set to true. `bin_numeric_attribute` and `bin_categoric_attribute` then return the field when it is present and fall back to `value_of(hit)` when it is null.

Keeping the null case is essential. A bin whose dict does not hold the value at the expected slot must still produce the same answer as before. For the attribute methods that means falling back to `value_of`. For the scan path it means returning an empty object so the full lookup answers. The pointer is borrowed, so it must be turned into a reference (`nb::borrow`) before any Python code can run. The helpers run none, so returning straight away is sound.

For the reserved names, I'll keep a 64-bit mask in `Vocabulary` with bit n set when some reserved name has length n, filled in the constructor for lengths below 64. `reserved_index` then returns -1 at once when n < 64 and the bit is clear. This is only a pre-filter. If no reserved name has that length, the existing loop would return -1 anyway, so results cannot change. Names of length 64 or more skip the mask and take the loop as before, which also covers any reserved name too long for the mask. The mask ignores `first` and `last`, and that is fine for a filter that may only pass too many names, never too few. The shift is guarded by n < 64, so it is well defined, and an empty name uses bit 0.

One behavioural detail needs a look. The old categorical scan compared categories with `str_equal` alone. The shared helper checks identity first, then the kept hash, then `str_equal`. For exact strs that should give the same matches, but I want to confirm it. The NaN and type checks that used to open each scan function now sit at the top of `try_scan_bins`.

Tests should cover the following. A value on an interval's upper bound matches, and one on its lower bound does not. A bin with no value field in its dict gives the same result as before. A bin name with a reserved name's length but different text is not treated as reserved. A reserved name is still recognised, and a name of 64 or more characters still goes through the full comparison. "nan" and non-str categorical values still defer to the full lookup.